The raster surface works out which tiles a line, a circle outline or a boxed shape touches in two separate places: once to mark the tiles a draw dirties, and once to find the tiles of a kept call. The two copies can drift apart. When they do, the memory of the last draw and the kept calls disagree about which tiles changed, so tiles can be wrongly reused or redrawn. Each shape's tiles should be worked out once and used for both purposes.

Today `CRasterTarget::DrawnAlong` calls `NoteWrite` and then walks `ForTilesAlong` with a margin, setting `drawn[i] = 1`. `DrawnRing` does the same through `ForTilesOfRing` inside a given rect. The surface calls these from its own `WillDrawAlong`, `WillDrawRing` and `WillDrawAround` helpers. It also keeps a separate `ForTilesOfOutline` for kept calls, so the line clipping, the circle-or-box choice and the margins all live twice. I could add more shape-specific `Drawn*` methods to the target, but the geometry would still be split. Instead I want the target to offer primitives only: a public `NoteWrite`, and a way to mark one tile by the index that the `ForTiles*` walkers hand out. The surface then holds one set of walkers that take a touch callback. They report `Nothing`, `Box` or `Anywhere`, and the same walker either marks drawn tiles or collects a kept call's tiles. Because of that, `DrawnAlong`, `DrawnRing` and their definitions go away, and `NoteWrite` moves from private to public.

The per-tile marker does no bounds check, so it must only be fed indices from the target's own walkers. `HasTiles` is probably unused after this; I still need to confirm no caller remains before dropping it. For a `Nothing` reach, the draw must neither note a write nor mark any tile. For `Anywhere`, it falls back to `WillDrawAnywhere`. Tests should check that, for a line (including one clipped to the picture), a circle outline and a non-circular ellipse, the tiles marked by a draw match the tiles reported for the same kept call.